Each service program fills in its service object's identity the same way, in its own copy: the id, name, description, the app's major and minor version, and the build date. Each also repeats the same locked settings read with rollback-on-error. These copies can drift apart. Every service should report its identity and touch the settings store in one consistent way, with no behaviour change.

Today ServiceClientGetServiceConfig in the sync service calls GetAppVersion itself and then sets id, name, description, major and minor version and build date one by one, inside its own BeginUpdate bracket. The panic-alarm service does the same without a bracket. After EndUpdate it takes DBLock, reads "Database version" with DBSettingsReadDate, closes the settings transaction without commit on the error path, rethrows, and closes without commit again on success. I want both of these steps to go through shared helpers: one that writes a service's identity from its id, name, description and build date, and one that holds DBLock, runs the body, and ends the transaction.

The identity helper must not add its own update bracket. Sync wraps the calls in BeginUpdate/EndUpdate with its try/catch, and panic-alarm does not, so the caller has to keep deciding that. The settings helper must roll back when the body throws, pass the exception on, and otherwise close with the commit flag. For this read the flag is false, so the outcome is the same as today. Tests should check that the service object ends up with the same id, name, version and build date, that DBVersion is loaded, and that a throwing read still rolls back and propagates the exception.